The offload mode is carried as a bare byte, and any value other than 0 or 1 silently means "always". A typo or a stray number therefore changes behaviour without any warning. I want the mode to be a closed, type-checked set of three named choices, so that only those three can be set or compared.

Right now offload_mode_of maps "always", "off" and anything else (or null) onto three std::uint8_t constants. The engine stores the same byte. wants_offload treats every value that is neither offload_off nor offload_auto as "always", so an arbitrary integer passed to set_offload_mode counts as a valid mode. The comment on the constants even documents that fallback. I'm replacing the byte with a scoped enum, OffloadMode, backed by std::uint8_t, with off, automatic and always. That rules out implicit integer conversions, and the underlying values stay 0, 1 and 2. A plain enum would still convert implicitly, so the scoped form is the one that closes the hole.

In wants_offload I'll test for OffloadMode::always explicitly instead of "not automatic". With only three enumerators, that test means the same thing. The parser keeps its mapping: null and unknown strings still yield automatic. The rewrite default stays off. Everything else has to follow: the setter and getter, the member default, the call sites in the engine, and the tests that loop over modes or set off. Those tests should still show that duplicate keys stay verbatim in every mode and that off falls back to compress_block. Any C-interface caller that passes a raw byte probably needs a look, because it will now have to convert explicitly.